Saving a file over a name the person chose does not respect what is on disk. If that name is a symbolic link, the save replaces the link with a plain file and leaves the file it pointed to untouched, so the person's link quietly stops working. Files the person marked read-only are also overwritten, because the replace step only needs permission on the folder. The suite's own files should keep being replaced as they are today.

Today `FileReplacement::begin` sets `target_` to the given name and judges that name alone. A link, or a second hard-link name, is replaced by a fresh file through a rename. That is fine for the suite's own files. For a file the person picked, it breaks their link and ignores their read-only mark. On POSIX I add `link_end`. It walks the link one step at a time with `lstat` and `read_symlink` rather than calling canonical, so the folders along the way keep the names the person gave them. A relative link is resolved against its own folder. After more than 40 hops it reports the system's `ELOOP` message. If a link belongs to a different uid than the effective uid, it is not the person's choice, so I stop and replace the name itself, following the system's rule for shared folders.

I also add `is_read_only`. It uses `faccessat` with `AT_EACCESS` so that groups and ACLs count. For root that call would always say writable, so root checks the mode bits instead. A read-only file system is left to show up as an error at the rename. The caller side passes `Whose` through `begin` and `replace_file`, and callers need a look to pass the right value. Tests should cover a relative link chain, a link loop, a link owned by someone else, a read-only target reached through a link (with an error message naming both paths), and a suite file that is still replaced directly.